The main dialog's start-up, board list, timers, keyboard and mouse shortcuts, posted user messages and close order still live only in the window code. The camera session has just a placeholder for that section. So this logic cannot run or be tested without a real window, and the dialog carries behaviour that belongs to the session. Move it into the session so that a session with no window attached opens nothing and still starts, reacts and shuts down in the same order. The dialog should then only lay out controls and forward events.

Right now the session class keeps a comment where the start-up and main-dialog section should go. Further down, among the board-setup members, it holds the file read buffers, the vgset.ini settings and the kit's pins. A comment there already says the settings and pins belong to the start-up section once it exists. So the data is in the wrong place, and the operations that use it (board enumeration, combo box changes, timer ticks, key polling, user messages, close) have no home in the session at all.

The session must not know about Qt. It needs a seam for the dialog's timers and child windows, so I'll include the session-windows interface and keep a pointer to it. The pointer starts out as a shared no-window instance and never as null. That way the inline SetTimer and KillTimer forwarders, and the Windows() accessor, can call through without checks, and a headless session opens nothing. The dialog sets itself on construction and clears it in its destructor with a null argument. SetWindows therefore has to map null back to the no-window object; I still need to confirm that in the implementation.

I'll move the settings, pins and file buffers up into the new section and add the test record's settings beside them. I'm renaming the pins member to m_KitPins, so every use of the old m_Pins elsewhere has to be updated. I'm also renaming the grid accessor GridSettings() to CurrentGrid(). The new LoadGridSettings and SaveGridSettings read and write the [GRID] keys, and a getter with nearly the same name would invite confusion. Its callers need the same sweep. The new section also needs the main settings, kit pins and sensor file headers.

For input I considered one handler per key, like the window code's branching. A single static table of shortcuts serves better: each entry holds the input kind, up to three virtual keys (0 meaning unused) and a member-function pointer returning whether the input was handled. PreTranslateInput walks that table and answers true so the dialog stops the event. The mouse actions (wheel in either direction, middle button, right button) go into the same table, and PreTranslateInput takes an over-picture flag, so the dialog's event filter stays dumb. The action methods stay private. User messages get one dispatcher by number plus one handler per message, all on the UI thread. The append-info message carries malloc'd text in wParam, so that handler must free it, or the text leaks. Timer handling returns a bitmask of which status texts to show now, so the dialog only repaints labels.

There are edge cases to cover. Enumeration must free the names the SDK allocated, using the count it returned, even when no board is found. A session with no device connected must still tick timers without crashing. Close must kill timers before stopping the camera, power down, write settings, free the library and pane, and only then close the board. The dialog closes the board once more in its destructor, and that second close should be harmless.

Tests can drive everything through a recording SDK, host and window set. They should fix the close order by the sequence of recorded events. They should check that EnumerateBoards fills the board list and frees the names with the matching count, that InitSession starts timer 2, and that GetKey results reach HandleBoardKey. They should also confirm that each shortcut entry fires its action and that posted user messages go to the right handler.